Starting the application takes longer than it needs to because the single-instance listener makes the startup path wait for its background thread. Listening currently starts that thread and then blocks until the thread has created the local server and bound the socket. The listener should return as soon as the socket is bound, without a round trip to a thread that may not be scheduled yet. A listen that fails should leave no thread behind. Requests from a second start that arrive early must still be answered.

Today `InstanceServer::Listen` calls `Stop()`, creates a `QThread` and an `m_home` QObject, moves `m_home` into the thread, and starts the thread. It then uses a `BlockingQueuedConnection` so the thread can construct the `LocalChannelServer` (parented to `m_home`) and call `Listen` on it. Startup therefore waits until the new thread is scheduled and has drained that call. On failure it calls `Stop()` to tear the thread down again. `m_home` only exists to own the server on the other thread.

I plan to construct the server unparented on the calling thread, held in a `unique_ptr`, and bind it right there. If binding fails, the `unique_ptr` frees the server, the error is returned, and no thread is ever created. On success I create the thread, release the server into `m_server`, `moveToThread` it, and start the thread without waiting. A second start that connects before the thread runs simply waits in the socket's queue until the thread picks it up. This relies on `moveToThread` taking the server's socket notifiers along. I still need to check that `LocalChannelServer` can be built without a parent and that its notifiers are its children. `m_home` then disappears from the class. `Stop` invokes the delete on `m_server` itself, which lives in the thread, so closing still happens where the notifiers live. The `answer` lambda and its queued `FilesRequested` emit stay as they are.

Tests should pin down several cases. A client connecting immediately after `Listen` returns still gets the accepted reply and `FilesRequested` fires. A failing `Listen` returns its message and leaves nothing running. `Stop`, or a second `Listen`, after a successful one shuts down cleanly.